On the results page, the third column heading always appears. For single games it always says the same thing (text 155), even when no game on the page has anything in that column. It should only head what the column actually holds. With two-legged ties it should stay as it is. With single games it should show only when some game on the page has a verdict, and otherwise the heading should be blank.

Ergebnisse_Zeichnen builds the heading row with Text_Printf from text 153, text 154 and a third heading. That third one is text 156 when any result has zwei_spiele set, and text 155 in every other case. What the column shows comes from each result's flag_text for the current leg: the other leg's score, or a verdict such as extra time or penalties. When every single game is decided in normal time, all those strings are empty, yet the heading still appears over an empty column, which looks wrong.

I will move the `leg` clamp of g.spieltag above the heading so it can be used there. Then I add a second any_of check that tests whether any result's flag_text[leg] has a non-empty first character. The check runs over the whole g.ergebnisse, not just the visible page, so the heading stays consistent while paging. The two-leg case keeps priority. Next comes text 155 when some verdict exists, and otherwise an empty string goes into the %s slot, which should leave the tab stop harmless.

In the same change the heading band shrinks to 19 pixels so it sits above the first row's crests. A test should check three cases: all single games in normal time give a blank third heading, one penalty decision brings back text 155, and two-leg ties still show text 156.